Queued fill operations can be lost or drawn wrongly when text is printed on a high-DPI surface (device pixel ratio not 1.0), or when the device pixel ratio changes. Pending fills should always land on the image before text drawing or image replacement.

Right now Print returns early into PrintAtDevicePixels whenever image_.devicePixelRatio() is not 1.0, and it does so before the call to dc_->FlushFills(). On that path the queued fills are probably still pending when the text is painted, so they end up drawn over the text or out of order. SetDevicePixelRatio has a similar gap. It ends painter_ and builds a new image sized by DeviceSide for the new ratio, but it never flushes, so fills queued against the old image probably go to the wrong buffer or are dropped.

The simplest fix is to flush at the top of Print, before the ratio branch, so both text paths start from the same state. I prefer this to adding a second flush inside PrintAtDevicePixels. In SetDevicePixelRatio I flush after the early return for an invalid or unchanged ratio and before painter_.End(), so the old image receives the fills before it is copied or replaced. A test should queue a fill, then print at a ratio of 2.0 and check the fill pixels sit under the text. A second test should queue a fill, change the ratio, and check the fill survives.